The keyboard window tests check only one thing about the Global page: that a committed name keeps the rest of the name field. That check is written out inside one model's window test, so the other models that share the kit's keyboard window cannot reuse it. Nothing yet checks that the Global page shows the preset's name, Key Transpose and Octave as stored, including out-of-range values. Nothing checks that those two lists open on the item the row shows. I want both checks written once and usable by every model's window test, so that a regression on one model's Global page cannot pass unnoticed.

The shared steps header already gathers the start, menus, panel rows, the pad-gain page, drag and drop, and function-button faces behind WindowSteps<window, protocol helper>. Each model's test class calls those steps from its slots. The Global page name check is the exception. It sits in the Nadrix window test, works on Preset().global.SceneName and spies on CNadrixViewWin::_OnViewUpdate_Global directly. I move its body into the shared header. There it reads the record through Records(), as the other steps do, so any model that shares the window can call it.

The step has one model-specific part: the view's signal. Each window's view class declares its own _OnViewUpdate_Global, so the signal pointer's type differs per model. I make NameKeepsFieldTail a member template over the signal type and let the caller pass its own signal. The Nadrix slot then shrinks to one forwarding line. The steps inside stay as they are. Fill the whole field with '#' and keep bytes 24 to 50 as the tail. Reset the window so the Global page takes its copy of the record. Commit a 24-character name. Then expect one global update, the shown name cut to 23 characters, the first 23 bytes written, a terminator at byte 23, and the tail unchanged.

The new GlobalPageShows step has a data half and a body half, like the gain page. The columns function declares the name bytes, stored transpose and octave, and the three strings shown. The body copies only the given name bytes into SceneName, so each data row carries its own terminator. It then stores KeyTranspose and octave, resets the window, and compares row 1. For rows 2 and 3 it compares the shown value first. Next it invokes the view's OnClicked_VALUE_<row> slot through QMetaObject::invokeMethod, because each view declares those slots itself. It then requires the combo box to have a current index of at least zero and current text equal to the shown value. Last it resets the input status so the next row opens cleanly.

Out-of-range stored values are the edge case that matters. For Nadrix, a transpose of 25 or 30 and an octave of 9 or 10 should show "0". The combo index check then pins that the list does not open with nothing selected when the stored byte has no item of its own. Name encoding is the other edge case. The Nadrix data reads one character per byte, so UTF-8 bytes come out as two Latin-1 characters. Another model may read its name differently, so the expected strings belong in each model's data rows, not in the shared step.

Beyond this header, I update the top-of-file comment to list the Global page. The Nadrix test gains the globalPageShows slots with its data rows. The kit-level tests for how the panel reads shifts and name bytes probably go alongside in the keyboard family test. Other models can add the same two slots when their window tests want them.